Headless runs are slow because the board's clock follows the wall clock. A program that waits for the BIOS tick count to change, or for the next frame, really waits, so scripted and test runs take as long as they would on screen. Without a display, board time should move only when the program waits, so a run costs no waiting. Once a display is open and in use, time should follow real time. Tests must still be able to set the clock. Start-up should also not spend time clearing state that is already zero.

Today `reset` always clears the whole board record with `memset` before it parses the settings. `timer_reset` records the monotonic start. `timer_now_ns` returns monotonic time since then, unless a test has set `manual`, in which case it returns and steps `manual_ns`. So a headless program that loops on the tick count, or on the retrace, burns real time. The record also holds the video memory, megabytes of it, so clearing it at power-on costs a program's start-up time for nothing. At that point the record is static storage and still all zero.

The cause of the slowness is that time is a pure read of the host clock. I want three clocks: board time, which starts at zero and moves only where the program waits; real time; and manual time for tests. The timer changes replace the `manual` bool with a `clock` field and keep the running value in `board_ns`. This file needs `board_set_clock_ns` and `board_set_clock_step_ns` moved onto `CLOCK_MANUAL` and `board_ns`. `timer_follow_real_time` does nothing unless the clock is `CLOCK_BOARD`, so a test's manual clock is never taken over by real time.

Deciding when to move board time needs one place that sees every point where the program looks outside the board. I am putting those points in this file rather than leaving the keyboard to poll the display itself. The keyboard code also stops including the display header. `poll_display` polls the display and switches to real time once `display_interactive()` is true. `board_time_poll` polls, reads the time, feeds `keyboard_frame` the frame number and notes whether the read was a retrace poll. `board_time_spin` advances to a target time. On a real clock it first calls `display_rest` for the gap so the host is not pegged. Input waiting, idling and the question of whether the user's keys count (no script and an interactive display) go through here too.

The subtle part is `board_read_ticks`. A program may read the same tick value twice for honest reasons. Only more than `REPEATS_BEFORE_SPIN` identical reads in a row, with no retrace poll in between, count as a wait loop. Then I spin to the next `FRAME_NS` boundary and return the ticks there. The `retrace_polled` flag matters because a program that alternates retrace and tick reads is already being advanced by the retrace path. It must not also be pushed forward here. After each polled read I store `ticks_seen` and clear the flag. A non-polling read just converts the current time and touches none of the repeat-check state.

Other pieces move with this. The interrupt flag, the IRQ 1 vector and the interrupt controller get their own unit, so `reset` calls `interrupts_reset`, and `board_end_of_interrupts` reads `board.interrupts`. Tests get `board_keyboard_event` to feed raw codes. The `memset` runs only when `program_start` is false, that is, for `board_reset` from tests, which still need a fully cleared record. At power-on I also `madvise` the video memory for huge pages. The other changes align it to `VIDEO_MEMORY_MAX` so it can sit in one huge page.

Tests should cover several behaviours. A headless loop on `board_read_ticks` must finish, with board time landing on frame boundaries. A single repeated read must not advance time. A retrace poll between tick reads must suppress the spin. The manual clock must stay manual after a poll. `board_reset` must still clear state a test left behind.